Loading an XML shader file does not hold up against unusual paths. A directory, a FIFO, a device, or a name with an embedded NUL can stall the load or make it misbehave. A very large or very deeply nested file goes straight to TinyXML. Shader loading should refuse such files at once with a clear NyException naming the file. It should also take its path as a std::string.

Today XmlShader::ReadFile only checks that std::fopen succeeds, closes the handle, and then lets TiXmlDocument::LoadFile open the path a second time. The fopen test happily opens a directory, or blocks on a FIFO. It says nothing about size. Nesting depth is never looked at, so TinyXML's recursive parser gets whatever is there. The config loader has the same fopen-then-LoadFile pattern, and the image reader has its own variant. I want one shared reader, sys::ReadXmlFile from core/XmlFile.h. It takes a byte cap, a "where" string and the could-not-open message, and returns the text. That text then goes to document.Parse, and I check document.Error(), so the file is opened only once. I add a MaxFileBytes of 16 MiB to the header, and Load and ReadFile take const std::string&.

Tests should loop over the hostile paths (directory, FIFO, device, embedded NUL) and expect each to be refused with the where "renderer::XmlShader::Load". They should also expect "'shader' is not a regular file" for the shader directory. A 60000-deep document should be rejected as "nested deeper than 256 levels". Nothing should stay registered and no log should be written.